GameLock owns its lock descriptor by hand, with a custom move constructor, move assignment, destructor and release. Other code in the project also carries its own descriptor wrappers. I want GameLock to rely on the project's one owned-descriptor type, so its move and close rules live in a single place.

Today GameLock keeps a raw int fd_ set to -1 when empty. It has a move constructor and move assignment that exchange in -1, a destructor that calls release(), and release() closes the descriptor when it is non-negative. lock_game already holds the opened file in a UniqueFd, then calls fd.release() to hand GameLock the raw int. That UniqueFd is private to the client library, and the chunker in core has its own FileDescriptor class that does the same job again. Since UniqueFd is moving into core, I can store a core::UniqueFd in GameLock. Then moves can be defaulted and noexcept, the destructor goes away, held() becomes fd_.valid(), and release() becomes fd_.reset(). lock_game passes std::move(fd) instead of releasing it.

That lets UniqueFd drop its own release(), which would otherwise keep raw hand-offs possible. The header needs <utility> for std::move and the include for core/unique_fd.h. Callers that included the old client-local header switch to the core header through file_io.h's using-declaration. Tests should pin down three things. First, a moved-from GameLock reports not held. Second, the lock is let go after release() and after destruction, so a second lock_game on the same directory succeeds. Third, a held lock still makes that second call fail as Busy.